The simulated camera's behaviour class still follows the register description as it used to be. That description now has a single role for all five identity texts, in a fixed order, and a per-register setting for how long a value is kept, in place of two flags. The class should follow it. It also carries duplicate pieces: a second name for the memory-slot count, its own lookup key for registers, and two public status getters. Trimming these keeps the simulator small and in step with the table. The camera's behaviour should stay the same.

Today the constructor fills every cell with its power-on value. It then fills all memories from `defaultMemory()`, which packs `powerOnValue` a second time for each memory slot. `writeIdentity()` writes the five texts through `writeText(RegisterRole, …)` using one role per text. Cells are keyed by a private `registerKey`, and `cellData` wraps `regs_.get`. With the identity roles merged into one and `inMemory` becoming a keep setting, the per-text roles no longer exist, so `writeText` has to take the text's position instead: 0 for the vendor, then model, serial number, CPU and FPGA versions, in the order the role's comment gives.

Rather than recomputing power-on values, I capture the DEFAULT memory with `currentSettings()` right after the power-on loop and keep it in a member. This probably matches what `defaultMemory()` produced, since `setCell` stores the packed value. I should check that no role clamps or transforms the value on its way in, because then the two would differ. Cells get keyed by `RegisterMap::slot` so the map and the class agree on one key. `kMemoryRows` goes in favour of `CameraRegisters::kMemorySlots`. The `detecting()` and `autoGainRunning()` getters go too, and I still need to look at callers and tests that may use them. The source also has to switch from `inMemory` to the keep setting and drop the `identityArea()`/`adjustArea()` helpers.

A test should pin down three things. `memoryData(0, row)` should equal the power-on data for every row. Each identity register should read back its text in the right order. Out-of-range memory or row arguments should still return 0.